The screen and dialog classes still carry cryptic abbreviated names: MortComp for the comparison screen, MortgageCalc for the tables screen, MortPrePay for the additional payments editor, MortIRFTable for the days-in-year dialog, and headers such as printer_header_input.h and mort_date_input.h. These names say nothing about what each screen or dialog does, so navigating and maintaining the code is harder than it needs to be. Each of these classes and headers should be named after what it actually is. Behaviour, layout and window titles must stay exactly as they are.

The comparison screen's class is MortComp. Its constructor sets the object name "MortComp", and every member is defined as MortComp::something. The connect calls in buildControls point at &MortComp::MCCalc_Click and the other slot handlers, and buildRowCommands connects currentCellMoved to &MortComp::updateRowCommands. Its includes pull in dialogs/mort_irf_table.h, mort_pre_pay.h and printer_header_input.h, and MCAddPrePay_Click and MCShowIRF_Click construct MortPrePay and MortIRFTable. The tables screen, MortgageCalc, has the same shape, plus mort_date_input.h for the first-payment-date dialog. Nothing here is broken. The names are simply opaque: "IRF" and "PrePay" mean nothing to a newcomer. The days dialog even has the window title "Accelerated payments", while its frame is captioned "Change interest rate factor - days".

I want this to be a rename only. In this file I rename the class to ComparisonScreen, the additional payments dialog to AdditionalPaymentsEditor, and the days-in-year dialog to DaysInYearDialog. The print header include becomes print_header_dialog.h. The tables screen becomes TablesScreen, and its date dialog header becomes first_payment_date_dialog.h. The headers move to matching file names, and each .cpp includes its own renamed header first. The include block stays alphabetical, so the new dialog headers slot in around data_file_commands.h and export_csv.h.

I am deliberately not renaming the member widgets and slots: MCCalc, MCAddPrePay, MCShowIRF, MCGrid1, PGrid, ExitMort and the *_Click handlers. They are internal, and some object names such as "MCGrid1", "PGrid" and "Frame1" may be used for lookup or accessibility. Renaming them too would widen the change and mix concerns. Window titles and captions such as "Mortgage Comparisons" and " Mortgage Comparison Tables" also stay put.

The one visible side effect is the top-level object name passed to setObjectName. It changes from "MortComp" to "ComparisonScreen", and likewise for the dialogs. Anything that finds these widgets by object name will break, possibly a stylesheet, a findChild call, UI tests, or saved geometry keyed on the name. I still need to search the project for those string literals. The object names should follow the class names, otherwise the mismatch just recreates the confusion.

Beyond this file, the headers themselves have to move and declare the new class names. The build file list has to track the renamed sources. Every other includer or constructor of these classes needs updating, probably the screen host or menu that creates the comparison and tables screens. Any forward declarations, test files and documentation that mention the old names need the same treatment.

For verification, a clean build with no leftover references to the old names is the main check. A grep for MortComp, MortgageCalc, MortPrePay, MortIRFTable, mort_date_input and printer_header_input should come back empty. A test should confirm that each screen and dialog reports its new object name. It should also confirm the unchanged window titles: "Additional Payments" for the editor, "Accelerated payments" for the days dialog, and "Mortgage Comparisons" for the screen. Finally, the add-payments and show-IRF buttons should still open the right dialogs modally.